Constants in the rich-text code are named inconsistently. Some file-local and namespace constants start with a capital letter, such as TwipsPerPoint, DiameterPerEm, TwipsPerPixel, LayoutDotsPerInch, MetresPerInch, MaxTabStops and TextGutter. Others already start lower case, such as twipsPerPoint in the text page and foundation::screenDotsPerInch. The mix makes the code harder to read and to grep. Please bring these constants into line with the lower-camel-case style, so every constant reads the same way. The rename must not change any behaviour.

In this bullet-drawing file the constants TwipsPerPoint and DiameterPerEm are capitalised. The file also uses the shared richtext::TwipsPerPixel from the header. The text page defines a lower-case twipsPerPoint right next to a capitalised TextGutter, and foundation::screenDotsPerInch is already lower case. Nothing is broken. The problem is that the constants follow two conventions, and the lower-camel form is the one we want to keep.

A rename like this only works if every use moves with it. TwipsPerPixel is the risky one because it is an inline constexpr in the header. The indent helpers in the header use it, and so do the tab-stop and layout code, this bullet file, and the test that compares leftMargin and textIndent against indents divided by it. I'll rename it to twipsPerPixel and update each of those uses. I'll also rename the file-local LayoutDotsPerInch, MetresPerInch and MaxTabStops, and the text page's TextGutter. A project-wide search for the old spellings should then come back empty. It's probably worth checking other callers of the header that I haven't opened.

This file's twipsPerPoint sits in an anonymous namespace, and the text page's twipsPerPoint is its own file-scope constant, so the two can't collide. The values stay exactly as they are: 20, 0.35, 32, 6 and 1440 over screenDotsPerInch. Because of that, diameter, bulletPointSize, bulletWidth and the bullet baseline compute the same results. No new test is needed. The existing indent test, changed to use the new name, should still compile and pass, though it divides by the same constant it checks, so it cannot show that the rename left the maths alone.